Several test suites each build their own throwaway temporary folder: they make it with `mkdtemp` under the system temp directory, delete it afterwards, and carry small private helpers for writing and reading files. The file-event stream tests do this too. The copies differ in small ways, such as whether a failed `mkdtemp` throws, asserts or is ignored, and whether removal errors are swallowed. The API tests already have their own separate version. I want every test to get its scratch folder and file helpers from one shared place, so the behaviour is the same everywhere and no suite keeps a private copy.

In this test file there is a private `TemporaryFolder` class. It builds a pattern ending in `tessary-file-events-XXXXXX` under `fs::temp_directory_path()`. It calls `mkdtemp` on that pattern and throws `std::runtime_error` if the call fails. Its destructor runs `fs::remove_all` with an ignored `error_code`. Next to it sits a free `writeFile(path, text = "bytes")`. The fixture holds a `TemporaryFolder folder` and derives `root` as `folder.path() / "Tessary"`. The watch-tree tests, the store fixture, the shared-container test and the URL opener test each repeat the same `mkdtemp` dance with small variations. The API tests have their own `ApiTemporaryFolder` with a `write` method. The duplication is the whole problem: no single place decides how a scratch folder is made or cleaned up.

The shared support header under `tests/support` provides `test::TemporaryFolder`, `test::writeFile` and `test::readFile`. I use it here and drop the local class and helper. That also lets me drop `<cstdlib>`, which was only here for `mkdtemp`. The fixture member becomes `test::TemporaryFolder folder`. Inside `tessary::platform::file_events`, `test::` should resolve to `tessary::test` in the same way `test::ScopedLogCapture` and `test::waitFor` already do, though that is worth a check at compile time. I could keep a thin local `writeFile` wrapper with the `"bytes"` default so the call sites stay untouched. That would just be another private copy, which is what this cleanup is removing. So every call names its content, `"bytes"` where the default was used before and `"edited"` where it was passed. The bytes written to disk stay identical.

Member order matters. `folder` is declared before `root`, so `root` is initialised after the folder exists and can safely read `folder.path()`. That stays as it is. The same reasoning applies to the store fixture and the URL opener fixture. There a `TemporaryFolder` member now sits before a `const` path copied from it. In the store fixture the `PersistentContainer` is declared after both, so it is destroyed before the folder. The explicit `container_.reset()` in `TearDown` still closes it first, before the members are torn down.

Edge cases are mostly about keeping behaviour. The old class threw when `mkdtemp` failed; I expect the shared one to fail loudly as well. The shared-container test used to silently leave its path empty on failure, and how the shared type handles that failure still needs a look. Cleanup should keep ignoring errors, because the inotify tests remove and rename things while a stream may still be running. The overflow test writes a file per iteration up to `queueLimit`. Those writes only need the helper to open, write and close, so it must not flush or sync in any way that changes inotify event counts.

Other files move with this one. The watch-tree fixture drops its `SetUp` and `TearDown` folder handling but keeps closing its inotify fd. The store, shared-container and URL opener fixtures lose their hand-written removal. The URL opener's and download tests' local stream-to-string readers become `test::readFile`. The multipart and download tests switch from `tests/api/temporary_folder.h` to the shared header and write through `test::writeFile(folder.path() / name, bytes)`. Because the multipart tests pass that result straight to `MultipartFile::fromFile`, it has to return the written path and create missing parent folders such as `sub/`.

No behaviour of the code under test changes, so no new assertion is needed. The existing tests are the check. Callback counts, the overflow warning text, the held-walk ordering and the symlinked root must all pass exactly as before with the shared folder and writer.